Saving the register book (delovodnik) as PDF opens Qt's save-file dialog and progress dialog directly. Tests cannot answer the file prompt or observe and cancel the progress. Both should go through the application's shared dialogs layer, like the other prompts, so the whole export is testable.

Right now TRegisterBookDialog::PdfButtonClick calls QFileDialog::getSaveFileName with the title, a default name "Delovodnik <year>.pdf" and a PDF filter. The export action then builds its own QProgressDialog, pumps events in the SaveRegisterBook callback and cancels on wasCanceled. Tests already swap in a dialogs object that records messages, but neither the file choice nor the progress can be scripted. I'll route the file prompt through Dialogs().SaveFileDialog. Its argument order is title, filter, default name, not Qt's title, default name, filter, so the filter and default name have to be swapped when porting. The QFileDialog include is then no longer needed.

In the action, the callback returns Dialogs().TaskProgress(text, done, total), and a qScopeGuard calls TaskProgressEnded whether the write finishes or is cancelled. That drops the QProgressDialog and QCoreApplication includes. The test should check that progress steps were recorded and that the end fired exactly once.